Downloading a long audio note through the tool server holds the whole answer in memory as text before anything is written. For big recordings that costs a lot of memory and delays the reply. Large results should go to the client as they are made, each still on a complete line of its own, and other calls should keep being answered meanwhile.

Today RawJson only has `text`, so every reply is a finished string that reply_parts wraps and the session writes as one line. A tool result for audio therefore means decoding the whole blob, escaping it into text, and then writing the envelope around it in that text's own buffer. I'll give RawJson an optional `stream` producer that writes into a sink. The sink's `flush()` sends the buffer only once it holds a piece or more, and it returns false after the output fails so the producer can stop. Because a std::function can't be compared, equality will look at `text` and at whether a stream is present.

On the session side, a streamed answer has to hold the output for itself until it is done, and answers this loop already finished go out first. If the producer throws, half the line is already out and can't be taken back, so the line still has to be closed. ToolResult will carry a RawJson instead of a bare string, which means tool_result_json goes away and the benchmarks change with it. A test should send a multi-megabyte audio download next to other calls and check that every answer arrives whole, each on its own line.